A striker within shooting range shoots almost as readily from well outside the penalty area as from inside it, and being pressed makes him shoot even more often. So attacks rarely get into the box, and fouls in the area, and with them penalties, hardly ever happen. From distance he should shoot only now and then and inside the area as a rule. When a man is at him in the area, he should often try to beat him first.

In Spielfeld_Verhalten_Ballfuehrer the shot decision applies once the holder is inside schuss_weite and within 2200 laterally of the goal. He shoots when a roll from 0 to 99 falls below 40 plus nah plus 20 if bedraengt. Nothing there asks whether he is in the penalty area, and pressure only pushes him to shoot. Further down, bedraengt or a lucky blick roll sends him looking for a pass through anspielstation even right in front of goal. Together these mean play seldom reaches the box with the ball at a man's feet. I want the shot tendency to depend on where he is, judged by the distance to the goal line against the area depth, Spielfeld_Masse[16]. Outside the area it should be low, with only half of nah added. Inside it should stay at 40 plus nah, but drop to a flat 40 when he is pressed, so he takes the defender on about as often as not. I also add a distance from the goal line, about 3000, within which he mostly skips the pass search in favour of the dribble.

The test puts a striker and a goalkeeper in the box and counts shots over 100 seeds for three cases. The first has him just outside the area at 1700, where shots should be clearly fewer than always. The second has him at 1200 unpressed, where he should nearly always shoot. The third adds an opponent near him at 1200, and there the count should land in a middle band, not near 0 and not near 100. I reset with SetUp and TearDown each seed so the runs stay independent.